The scale link's public interface still uses the old form-era names: Rs232Conn() to open the port, sbClosePort() to close it, and lblConn()/lblConnEng() for the two status lines. These names say nothing about what the calls do. They also tie a widget-free class to label names on the main screen. The interface should read plainly, in the same style as portOpened(), and keep the same behaviour, so that callers such as the main screen and the tests are easier to follow.

ScaleLink is a QObject with no widgets. Each time the main screen activates, it asks the link to close any open port, set the port up as 9600 8N1 with no flow control, open it, and report the result. Today that method is Rs232Conn(), the close is sbClosePort(), and the two status strings are held in m_lblConn and m_lblConnEng. They are read back through lblConn() and lblConnEng() and emitted by statusChanged with parameters of the same names. Those labels belong to the home panel. The link itself only produces text, so I am naming it for what it does: openPort(), closePort(), statusText() and statusTextEng(). The members and the signal parameters get matching names. The header comments still describe the screen side as LBLCONN, LBLCONN_ENG and LBLWEIGHT, because the screen really uses those, but the method references in the comments have to follow the new names.

This is a rename only. I do not change the body of any method, the order of calls in openPort(), the condition in onError, or the text setStatus builds. Every call site has to move together: the implementation, the onError comment, the unit tests against the pty, and the tests against the simulator. The main screen now goes through a Terminal object, which probably relays statusChanged; it needs a look to make sure no caller still uses the old names. The existing tests already pin the behaviour. They check the return value, portOpened(), both status strings, and the signal count after open, failed open and a broken link, and the signal arguments after open and failed open. Passing unchanged apart from the names is enough.